The dialogs keep rebuilding the same small pieces on their own. Bold value labels, "caption / value" rows and button rows pushed to the left or right end are each written a little differently in each dialog. There is also no shared field for typing an 8-bit output mask. The usual line edit loses blank positions and shifts the digits after them, so a mask reads back wrong. I want one place for these pieces, and mask entry that keeps each digit where it was typed.

Today the shared controls header offers buttons, spin boxes, a status line, the window-disabling helper, a WaitCursor class and the error colour. Everything else is local to each dialog. The addressing dialog has its own button_row, which adds a stretch and then the buttons. It has its own make_value for bold named labels, and it lays out left-aligned rows and caption/value grids by hand. The controller services dialog has a make_bold_label that does the same bold-label job. I plan to move these into the shared header as make_value_label, add_value_row, left_aligned_row and right_aligned_row, and have the dialogs call them. add_value_row appends at the grid's rowCount, in columns 0 and 1, so callers no longer track row indices. The service dialog's state label then needs its text set after it is made.

For the mask, I'll use a QLineEdit with the input mask "00000000; ": optional digits, with a blank as the empty position. The catch is that text() strips the blanks, so "1 2 0 9 " would come back shifted. mask_field_text therefore returns displayText(), which keeps every position. The width is fixed to eight digit advances plus a margin.

WaitCursor moves out of this header into its own wait_cursor.h. Both dialogs shown then include that, and I still need to check every other user. A test should check that a mask with blanks reads back position for position, that the value rows land in consecutive grid rows, and that the right- and left-aligned rows put the stretch on the correct side.